Reading song and chord records is spread over the jobs layer. Extract.h declares the marker check, the song text and the chord line, and InputFile and Export each carry their own copy of the LF-to-CR LF conversion. These should live once, at the text level, work on plain record bytes, and be tested there, so the jobs stop depending on each other for formatting.

Today Extract.h declares IsMarkerRecord, SongRecordText and ChordLineOfRecord, all taking a CPdbRecord. InputFile includes Extract.h only to reach them. InputFile also has LoadedTextOfSongRecord, which repeats the CR LF loop that Extract's WithCrLf already holds. Export declares MakeSongRecord. The extract test checks marker recognition next to file naming. None of this needs a Palm record. The rules only read bytes: at least 6, starting FF EE DD 00; text up to the first NUL, or the whole record when there is none; a chord line with control characters below 0x20, and 0x7F, turned into "?". So I move them into a text-level RecordFormat header that takes a span of bytes. That header gets LoadedTextOfSongRecord and MakeSongRecord too, so one place owns both directions.

I drop these declarations from Extract.h and the definitions from Extract.cpp. Callers pass record.Data(). InputFile swaps its include of Extract.h for the new header, and the extract test includes it instead of Export.h. I need to check that WithCrLf has no remaining users in Extract.cpp. Its marker and song-text checks move to a RecordFormat test that pins down these cases: a 5-byte marker prefix is rejected, FF EE DD 01 is rejected, a record with no NUL yields all of its bytes, an empty text comes back empty, and control characters in chord names become "?".